When I print a development with "Stampa", nothing tells me it worked. If the printer refuses the page, the failure passes in silence and I believe the sheet is on its way. The true-size PDF export from the sheets dialog says nothing in the status line either. I want a successful print to say in the status bar which development it printed. I want a printer that refuses the page to bring up an error box. I want the true-size PDF export to report in the status line that it was exported. That way the operator always knows what happened.

Right now MDICalvetra::StampaSviluppo calls StampaSviluppoSuCarta with the elements, the save caption and the calibration index, then ignores what it returns. StampaGrandezzaNaturale only opens frmStampaFogli and drops the dialog. So whether the print succeeded or the printer rejected the page, the main window behaves the same, and the dialog has no way to report an export back to the frame's status line.

I'll have StampaSviluppo switch on an outcome from the print routine. Stampato gives a status message naming the development, trimmed from lblNome. ErroreStampante gives a MsgBox saying the printer did not accept the page. Nothing to print, a discarded calibration and a user cancel stay quiet, because those are already told elsewhere or are the user's own choice. I want a status message for success, not a box, so a normal print isn't interrupted. For frmStampaFogli I connect its Avviso signal to the frame's Avviso rather than have the dialog reach into the main window, which keeps the dialog independent. That needs Apri to hand back the dialog pointer, and maybe null, so I guard the connect. The print routine and the dialog also have to expose the outcome and the signal. Those still need doing in their own files.

For tests, I drive the printer through the fake platform's attendiStampante and point the QPrinter at a PDF on A3. A good path should produce a non-empty file and the status text "Stampato lo sviluppo Pezzo". To get a refusal, I point the output at a missing folder, so the page can't be written. That should raise exactly the expected box, and the copione check confirms nothing else was shown.

For the true-size export I open the dialog from the development window and find it as a child of the frame. I answer its save request with a path and call cmdEsportaPdf_Click. Then I check that the PDF is non-empty and that the status line reads "Esportato in PDF a grandezza naturale lo sviluppo Pezzo". The test needs QPrinter and the frmStampaFogli header.